Restoring a saved window position goes wrong on multi-monitor setups and with bad stored values. Placement only knows the primary screen's size. A window saved on a second monitor to the right or below is pulled back. A window whose monitor has since been unplugged, or whose stored numbers are damaged, can open where the user cannot grab its title bar. Results are also allowed far beyond what X11 can carry in 16-bit pixels, so large values wrap around. Restored windows should respect the whole desktop and always be reachable by their title bar.

Today `PlacementToRestore` gets a single `TwipsSize screen`. If the stored left is at or past `screen.width`, it becomes `screen.width - result.width`, and top is handled the same way against `screen.height`. A missing field is centred as `screen.width / 2 - window.bounds.width / 2`. Everything then goes through `Bounded`, which clamps to plus or minus `kMaxTwips`, that is 16777215 pixels in twips. Widths and heights get the same symmetric clamp, so a negative size survives. A position like -1500000 twips passes untouched. So the window lands somewhere no monitor shows, and on X11 a value past the 16-bit range wraps to an unrelated spot.

The root cause is that the rule only sees one rectangle and never asks whether the user can reach the result. I want the caller to pass every screen, primary first, each with its full `geometry` and its `available` area without panels. That calls for a new struct in the header in place of `TwipsSize`, and the doc comment needs rewriting. The caller that builds the argument, probably from the Qt screen list, still needs a look so that it really puts the primary first and fills both rectangles.

The "at or beyond the edge" pull-back stays, but it measures against the right and bottom edges of the whole desktop, the maximum over all screen geometries starting from 0. That way a window saved on a secondary monitor keeps its place. Missing fields are centred on the primary geometry, including its left/top offset, and still use the window's own size. The clamps become 16-bit: positions stay within -32768 to 32767 pixels in twips, and sizes within 0 to 32767, applied as soon as the size is read.

Clamping alone does not make a window reachable, so I add a check for windows with a manual start-up position. A strip along the top edge must overlap some screen's available area: 20 pixels high, or the whole window if it is shorter. At least 100 pixels of it across (or the full width if narrower) and 10 pixels down (or the strip's height if smaller) must overlap. I could test only the window's origin, but that misses windows that hang mostly off-screen, or whose origin sits under a panel. If the check fails, I centre on the primary screen using the size the window will actually have. That is the restored size when it is resizable, its current bounds otherwise. The result is raised to at least the available area's left/top, so the title never starts above or left of a top panel, and it is clamped again.

Edge cases: platform-placed windows only get their size and return before the check, as before. An empty screen list makes the primary a default zero rectangle and the desktop edges 0,0, and I skip the reachability check then, since there is nothing to test against. Fixed-border windows are checked with their own bounds, because they are not resized.

For tests, the existing "nothing stored" case should become data-driven. One row keeps the empty store, expecting maximized and no settings key. Another stores a damaged placement far off, "-1500000,-1500000,3000,1500,0". It should come back centred on the primary at 200 by 100, in the normal state, and the key should exist. The expected rectangle uses the primary's width/2 and height/2, which probably assumes the primary sits at the origin in the test environment.